When the program is opened twice, both windows read and write the same saved download list. Each overwrites the other's list, and a second window that cannot read the file may move it aside. Two writers also share one temporary file, so writes can be torn or lost. Only one window should keep the list. A second window should show the list, never write or move it, and tell the user.

Today SavedList::load marks the list loaded and then reads it. An unreadable file is moved aside to ".bad". Every write goes through writeAtomically, which always opens "<path>.tmp" with O_TRUNC and renames it over the list. Two windows, or even two writers in one process, therefore truncate and fill the same temporary file and can rename a half-written one into place. Nothing stops a second window from writing its own list over the first one's.

I'll use a per-object lock taken in load() with flock on a separate "list.json.lock". It can't be the list file itself, because every write replaces that file by rename. The lock fd is held until the destructor, after the writer thread is joined. If EWOULDBLOCK comes back, the object is read-only, so loaded_ stays false and nothing is ever written. It also must not move an unreadable file aside, since that file is another window's. If the lock file can't be opened at all, I keep the old behaviour rather than refusing to save. EINTR gets retried. Loaded gains a readOnly flag, and Application shows a one-time notice. The temporary name becomes unique via mkostemps, and the function is exposed as writeFileAtomically so a test can drive two writers directly. Tests should check that concurrent writers never leave a torn list or leftover temp files, and that a second SavedList on the same path reads but never writes. The existing test that expected no ".tmp" now has to expect the lock file beside the list.